When a model stage run fails during conversion (for example, a negative Prony coefficient that yields complex relaxation times), result files left in the folder by an earlier successful run stay untouched. MODULUS.OUT, CRACK.OUT and STRAIN.OUT then look like valid output of the failed run. A failed run should leave those result files empty and write its own error log, so stale results cannot be mistaken for current ones.

Today the failing path writes KRESTAL~ERROR.LOG and creates none of the result files. The existing test checks the error log message and that MODULUS.OUT, CRACK.OUT and STRAIN.OUT do not exist, and it starts from a clean folder, so it never meets leftovers. In a folder that already holds output from a previous run, nothing touches those files and the old numbers stay. Deleting them on failure is one option. But having every run open all its outputs fresh, truncating them before the conversion that can fail, makes a failed run look the same whether or not old files were present. The files then exist but are empty. I prefer that: it is one rule for every run rather than a special cleanup on the error path. The error log has the same problem and must be overwritten, not appended to or left alone.

For the test, I first write a stale line into all four files and then trigger the complex-relaxation failure. It asserts that the error log holds the new " There are           2  complex relaxation times" message and that each result file reads as an empty string. I still need to confirm what ReadFile returns for a missing file, since an empty return there would hide whether the file was truncated or deleted. The separate test that refuses bad input before any file is created must keep passing, so the truncation has to happen after input validation.